Opening a card's photo is too trusting today. Photo::fromFile decides the format from content and then reads the whole JPEG into memory, whatever its size. It does not tell a missing file from one that cannot be decoded. Any photo that won't display looks the same as having no photo, so saving the card can replace a photographer's real but unshowable picture with the placeholder. Reading should refuse files that are not regular files, are larger than a camera's photo, or cannot be decoded. It should say which of these happened. Showing a JPEG at smaller sizes should also stop re-decoding it every time.

Right now Photo::fromFile builds a QImageReader with setDecideFormatFromContent. For a "jpeg" it opens a QFile and calls readAll, then passes the bytes to fromJpegBytes. That only checks the format and a non-empty size before it keeps the bytes. Every render then decodes the JPEG again through QBuffer. There is no limit on size and no check that the path is a regular file, and every failure turns into a null Photo. I plan to move all of the checking into a separate PhotoReader that returns an outcome together with the Photo. That way the album form can tell TooLarge or Undecodable apart from "nothing there" and set m_keepStoredPhoto. fromFile and fromJpegBytes become thin wrappers around it. Photo gains a private fromCheckedJpeg, reachable through a friend declaration, so that only the reader can build a JPEG Photo.

Because the reader already decodes at the largest libjpeg reduction to check the file, I keep that upright image in Data::reduced. render() returns it when the fitted size matches exactly. It smooth-scales it down when the box fits inside it, and it decodes afresh only for larger boxes. ReadQuality moves into Photo so the reader and render share one value. Other places need to change too: isJpegOrBitmap should use the reader's format detection, and the save path should respect m_keepStoredPhoto. Tests should cover the refusal outcomes, upright sizes for rotated EXIF, and that rendering at or below the reduced size matches what a fresh decode would give.